The AAC frame scan in the repair code skips every zero byte as filler. That holds for stereo streams, but a mono (or multichannel) AAC frame often begins with a 0x00 byte. So frames of a mono recording are stepped over and lost during repair. The scan needs to find every frame in mono streams while still stepping cleanly over zero filler between streams.

Today analyseAACInFileHandle walks the stretch byte by byte through the decode window. Any position whose first byte is zero is treated as filler and skipped without a decode attempt. For a stereo stream that is sound, because the first element is a channel pair with id 1, so the first byte cannot be zero. A mono or multichannel frame starts with a single-channel element, id 0. Its first byte is 0x00 or 0x01, so a genuine mono frame starting with 0x00 gets skipped. I can't simply drop the skip, though. Decoding into a run of zeros can yield a bogus frame that swallows the real one after it. So I still need a filler test that holds for mono.

I'll read the channel configuration from the AudioSpecificConfig, which is already passed to NeAACDecInit2. After 5 bits of object type and 4 bits of frequency index come 4 channel bits, so the value is ((asc[0]<<8 | asc[1]) >> 3) & 0xF. When the configuration is 2, a single zero byte stays filler. Otherwise a zero byte counts as filler only if the next byte is also zero. The rest of the global gain is not zero in practice. At the stretch's final byte (length < 2) I treat a lone zero as filler. Tests should run the existing frame-finding and stop/missing-config cases for both stereo and mono streams. The media fixtures gain a mono mp4 variant whose config reads 11 88.